When an outline has rounded corners, its one-pixel edge is drawn with square corners whenever the colour is a single opaque colour and the outline sits on whole pixels. This is the common case, so rounded frames look boxy at their corners. Outlines that are not pixel-aligned, or that use gradients or translucent colours, already round correctly. The pixel-exact square edge should be kept only for outlines whose corners are effectively square, and rounded ones should follow their curve. Separately, other drawing code needs that same crisp square edge for a plain rectangle and should not have to build an outline to get it.

Today `PaintEdge` takes a shortcut whenever `BrushOf` gives a solid, opaque brush and `OnPixelGrid` says the outline lands on whole pixels. It fills the four sides between the corners with `fillRect`, then draws eight one-pixel flat-capped strokes to set the corner pixels exactly as a stroke would. It never looks at `outline.radii`. A rounded outline that happens to be pixel-aligned therefore gets four hard square corners. Only the fallback, stroking `outline.Path(0.5)` with a one-pixel pen, honours the radii. The bug is simply that the shortcut's condition is missing the shape test.

The fix is to let the shortcut run only when every radius is small enough that the corner is square in practice. I'll use `std::all_of` over `outline.radii` with `radius <= 0.5`. My reasoning for 0.5 is that the stroke runs along the path inset by half a pixel. A corner radius of half a pixel or less probably collapses to a point on that middle line, so the stroked result equals the square one. Zero and negative radii count as square too, and so does an empty radii container, since `all_of` over nothing is true. That last case still needs a look at how `Outline` stores its radii.

I also want the pixel-exact body on its own, taking just a `QRectF` and a `QBrush`, because other drawing code needs this edge for plain rectangles. The new function checks its own conditions: solid style, opaque brush, and the rect on the pixel grid. If they fail, it returns false without painting or touching the pen or brush. `PaintEdge` then calls it only when the corners are square and falls through to the path stroke when it declines. To reuse `OnPixelGrid` I build an `Outline{rect, {}}` with default radii. I should confirm that `OnPixelGrid` only looks at the rect and the painter's transform, and not at the radii. The declaration and comment go in the header next to `PaintEdge`. The comment should say the function paints nothing when it returns false, so callers know they must supply their own fallback.

I considered other ways to structure it. I could add the radius check inline and leave the body where it is, but then other callers would have to copy the eight corner strokes. I could also let the helper take a full `Outline` and test the radii itself. That pushes a shape question into something meant to be "a rectangle on pixels", and callers with a bare rect would need to build an outline anyway. Keeping the radius test in `PaintEdge` keeps the helper's contract narrow.

Inside the helper, the flat caps still matter. Each short corner stroke must cover just its corner pixel and end on a side pixel that is already the same opaque colour. A square cap would reach past the corner's middle out to the rect's edge. The pen is still built with the same width, style, cap and join on both paths, so nothing changes for gradients, translucent colours or off-grid outlines. Invisible codes still return early before any brush is made.

Tests should pin down four things. First, a pixel-aligned, opaque, solid outline with a radius well above 0.5 no longer has its corner pixel painted at full strength, while the middle of each side still does. Second, a square outline and one with radius exactly 0.5 are still painted pixel-exact. Third, calling the helper with a translucent brush, a gradient, or a rect at fractional coordinates returns false and leaves the target image untouched. Fourth, for an aligned rect with an opaque colour, the helper's output matches what `PaintEdge` gives for the same rect with zero radii.